The test harness has several tests that each hand-roll a loop that polls until a condition holds or a deadline passes, with their own timeouts and sleep steps. One test file also keeps a private helper that reads a descriptor to end of file. I want one shared polling wait and the read-to-end helper available to every test, so the tests behave consistently and stop repeating themselves.

Right now the streams tests, the signals tests and the harness's own open_writer each contain a poll-with-deadline loop. Their deadlines differ (10s in some places, 20s in others) and so do their sleep steps (1ms, 5ms, 100us), and each test keeps its own clock_type alias. drain sits in an anonymous namespace in the streams test file, so no other test can use it. I will declare a single wait_until in the harness header. It takes a std::function<bool()>, checks it about every millisecond for at most 20 seconds, and returns whether the condition came true. drain moves into the harness with the same body, which reads until read returns zero or an error.

One detail matters: done must be checked before the deadline, and it must not be called again once it returns true. open_writer depends on that, because its callback opens the FIFO and stores fd as a side effect, and a second call would leave a descriptor behind. Its early exit on any errno other than ENXIO now moves into the callback. Callers that used to give up after 10s now wait up to 20s, which only loosens them. A test should confirm that wait_until returns true on the first call that succeeds, with no call after it, and returns false after the deadline.